Dialing a clock that accepts TCP but never finishes the handshake has no test. Nothing checks that `Dial` gives up at the time-out it was given, or that the failure is reported the right way. I want a loopback test that reproduces a stalled connect and pins three things: the dial fails near its time-out rather than at the kernel's own retry schedule, the error text reads "connect <addr>: i/o timeout", and the error is classified as a time-out. Callers rely on both the text and the classification.

The existing client tests cover connection failures such as "not connected", but none makes a connect hang. A refused port fails at once, so it says nothing about whether `Dial` enforces its deadline. I need a listener on loopback that stays silent to a new SYN. I can get one by binding to an ephemeral port, calling listen with a backlog of 0, and filling the accept queue with a few non-blocking connects that nobody accepts. Once the queue is full, the kernel probably drops further handshakes, so the client's connect waits. An unroutable address would also hang, but it depends on the machine's network. The loopback trick is self-contained.

How many handshakes a backlog of 0 admits varies, so I open four fillers, not one. I then sleep briefly so their handshakes settle before the real dial. I read the port back with getsockname and build the "127.0.0.1:port" string the error message should echo. I call `Dial` with 300ms. The second argument, 1, matches how the other tests call it. I close the fillers and the listener before the ASSERT on the dial's result, so a failing assertion there cannot leak descriptors.

The test should check that the result is an error, that the text is exactly "connect " + addr + ": i/o timeout", and that `Is(c.error(), ErrTimeout())` holds. For timing, it should take at least 290ms, which leaves a little slack for clock granularity. It should take less than 1s, which probably keeps it below the first SYN retransmit, so the time-out is `Dial`'s own and not the kernel's. The raw socket calls need the arpa/inet, netinet/in, sys/socket and unistd headers in this file.